The batch tool's tests leave several failure paths unchecked, and the tool should be held to them. A sweep stopped by any catchable terminating signal, not only Ctrl-C, SIGTERM or SIGHUP, should exit with 128 plus the signal, leave no temporary file and write nothing. Merge should refuse an input with an endless line, such as /dev/zero, and a slice whose stated pose count was edited. It should also merge more slices than the soft open-file limit allows by raising the limit. Past the hard limit it should say so plainly and write nothing.

The interrupt test today sends only SIGINT, SIGTERM and SIGHUP, each to the process group and to the process alone. The spawn helper resets only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to their defaults in the child. A sweep killed by SIGUSR1, SIGALRM, SIGXCPU or a realtime signal is never exercised. Yet a scheduler or a CPU limit can send exactly those, and the promise of "nothing written" has to hold for every signal that ends a process by default and can be caught. I want one list of those signals, kEnding, in the test file. It leaves out SIGPIPE and SIGXFSZ, because for them the intended behaviour is a failed write rather than an interrupt. The spawn helper and the interrupt test will both use it.

In the spawn helper I reset every signal in kEnding to its default, plus the whole SIGRTMIN..SIGRTMAX range and SIGPIPE. A test runner that ignores one of them would otherwise pass that disposition on and make the child immune. The test sends every kEnding signal plus SIGRTMIN and SIGRTMAX. Only SIGINT still goes to the whole group, because that is the Ctrl-C case. Sending every signal both ways would double a test that already runs one sweep per case for little gain. sigabbrev_np probably has no name for realtime signals, so the trace prints the number. The expected message falls back to "signal N" when the name is null, and otherwise stays "SIGNAME". The tool's own message has to follow that same convention.

For merge, two more refusals belong in the table of bad sets. The first puts /dev/zero among real slices. It has no newline at all, so a reader without a bound would consume memory without end. The expected message names "a line longer than any a sweep writes". The second takes a real slice and changes "of 189 poses" to "of 190 poses" in its header. The grid gives 9 x values, 3 y values and 7 headings, which is 189. The merge must check that count against the grid the header itself states, and reject the file with "edited.csv is no slice of a sweep". The edited file lives in the scratch folder, so the count of files that must remain goes from 8 to 9. As before, the output path must never appear.

The open-file limit needs its own test. Merge apparently keeps every slice open at once. With 150 slices and a soft limit of 64 it should still succeed, because the tool can raise its soft limit up to the hard one. I make the 150 shards and the whole sweep, then run merge under a shell with "ulimit -Sn 64". The result must equal the unsharded file byte for byte. A second run uses plain "ulimit -n 64", which probably lowers the hard limit too, so raising is impossible. There the tool must exit with USAGE and print "merging 150 slices needs as many open files; the limit is 64". It must not leave no.csv behind. Both runs get a 60-second timeout through agvtest::runprog.

An alternative would be to make merge open slices one at a time and avoid the limit altogether. The whole-or-nothing checking of every slice before writing probably needs them all open, though. I keep that design, and test the limit-raising and the refusal instead.

Edge cases to keep in mind follow. SIGPOLL, SIGPWR and SIGSTKFLT are Linux names, so the list assumes Linux. The runprog command concatenates paths into a shell string, which is fine because the scratch paths carry no spaces. The interrupt message check must not call sigabbrev_np's result with a null pointer.